In the adapter setup dialog, some whole bit rates such as 997 kbit/s cannot be set, because no timing comes close enough. Any whole rate should be accepted and set to the nearest rate the controller can produce, and the dialog should say how far off it is. A timing set by hand should also stay in place when the dialog is reopened.

Right now the dialog computes a timing from the rate text when it opens and when a rate is chosen. `timingFieldChanged` clears the rate label as soon as the timing converts to a whole kbit/s. So the user never learns that, say, 83 kbit/s really runs at about 83.333. Also, `initialise` calls `readAdapter` and then `presetTextEdited`, which recomputes the timing from the rate. A timing the user set by hand is therefore replaced, for example after the serial name is changed. I will keep the timing read from the adapter in an optional `m_stored`. I reset it first in `initialise`, because the read can fail. If it is present, I show it in place of the computed timing.

A new `showRateError` gets the real rate through the library. It compares that rate with the whole kbit/s shown and enables the label only when the error reaches at least 0.005 % and the rate is known and not zero. `useRate`, `timingFieldChanged` and `initialise` all call it. The tests should check two things. First, every rate from 10 to 1000 kbit/s gets the nearest timing the controller can make. Second, 83 kbit/s shows "83.333 kbit/s (+0.40 %)" and is still kept the next time the dialog is opened.